A user who edits the configuration file by hand writes the ADS-B logging switch as they like. They put spaces around the "=", add a "; comment" after the value, and put an accented comment line at the top. The receiver must still read that line as the plain true or false the user meant. A comment must never turn "false" into logging, and nothing today pins this.

The settings file is moving off Qt's own INI handling. The old write path synced through QSettings and then patched the lines back after the sync. Now ProgramSettings reads through IniText and writes through IniRewrite. That reader has to cut a value the way Qt does, at a ";" outside quotes, with the spaces trimmed. If it does not, "false ; pas de journal" probably comes back as a non-empty string, and converting that to a bool gives true. ADS-B logging would then switch on silently. So the receiver's flag is worth a guard of its own, next to LogSettingOnIsAnnouncedInTheLog, using the same tape-free construction of ADSBReceiver and its logsTracks().

I write the file raw instead of going through QSettings, because the point is the bytes a person types. There are three cases. The first is false with a comment, the one that matters most. The second is true with spaces and a comment. The third is plain false as a control. Each starts with a "# à la main" line, so non-ASCII text before the group is covered too. Each case gets its own TempWorkDir, because Qt keeps what it parsed from a file for later QSettings objects, and a shared file would hide a wrong reading. The receiver test also needs QDir for mkpath. I leave checking that the file stays byte-for-byte unchanged to the antenna and indicator tests.